Transforms are handed their upstream inputs as graph nodes, which ties every transform to the graph layer even though it only needs to read the upstream tables. The Count transform should receive its inputs through the narrower table-source abstraction, so that it can be reused and tested without the graph.

Today TransformCount::defineParameters and TransformCount::process take a QList<Node*> for their upstream inputs, and the file includes graph/node.h just for that. The base Transform interface is moving to QList<TableSource*>, and the other transforms (Split_Name, Spread, Correlate, Stats, Cluster, Total, Reshape, Summary, Split, Slice and others) are switching their overrides in step. Count has to follow, or its overrides stop matching the base signatures and the build fails. I could keep Node in the signature and reach the table through it, but that keeps the graph dependency this work is meant to remove.

The change here is mechanical. I swap the include for core/tablesource.h and change both parameter types. The bodies should only need whatever TableSource offers for reading upstream data. I still need to check that any member Count calls on upstream entries exists on TableSource, and that nothing else in the file relies on Node. The header declaration has to change the same way. A test should build Count with a plain TableSource input, no graph at all, and check that the counts per value and the New_Name / Auto_New_Name behaviour come out unchanged.